The package reader reports failure by throwing, so callers, the tests included, must wrap every read in try/catch or let a bad package crash them. I want opening and reading a package to return an explicit success-or-error value that callers check. That way damaged packages give a clear reason instead of an exception.

Today the test builds a package with `--json`, constructs `CPackageReader(good)` directly and splices `reader.Identifier()` into the expected JSON. Once the reader moves to a factory returning `Result<CPackageReader>`, and the identifier becomes optional, that constructor call no longer compiles. The sibling tests are all moving the same way. I could have kept a throwing constructor alongside the factory, but two error paths would drift apart, so every caller goes through `CPackageReader::Open`.

In this test I open the package and `ASSERT_TRUE(reader)`, printing `reader.error().Describe()` so a failed open stops the test with its reason instead of dereferencing an error. I take the identifier through `value_or("")`. A missing identifier then shows up as a mismatch in the JSON comparison, not as a crash. The rest of the expected string stays as it is. What the test pins down is unchanged: the JSON line carries the same identifier the reader reports.